UDP and serial ports give up for good when their link breaks. If the device goes away or the network drops, the user has to notice and reconnect by hand. Each port should have a "reconnect" option, saved in the project file, that keeps trying on its own. The UI should be able to show that a port is waiting and how often it has reconnected. The connection handling is also copied almost line for line between port types, and an MQTT port is about to need the same behaviour. Existing failure messages and dropped-datagram counts must keep working.

Today TUDPPort::Connect does the whole connection lifecycle itself. It returns early if FConnected is set and tears down any thread left from an earlier failed attempt. It clears FConnectFailure, fetches the terminal and builds a TUDPThread from the local and client address settings. It then opens the thread, and on failure builds a message from either the local bind address or the client address, depending on BindFailed(). Disconnect stops the thread, adds its dropped-datagram count to FDroppedBefore and resets it. StartThread and Send forward to the thread. TComPort has the same Connect/Disconnect/StartThread/Send skeleton plus IsLost, and differs in the thread type, the failure text and the dropped-datagram count.

Auto-reconnect has to be switched on in the thread after it is made and before it opens. It also needs a resume hook, a waiting state and a reconnection count that outlives the thread. I could add all of that to each port's Connect, but that would make three copies once MQTT arrives. Instead I am moving the lifecycle into TOVPort. Each port then supplies only what differs: MakeThread builds the thread, FailureText turns a failed open into a message, and ThreadEnded lets the port collect per-thread state before the thread is destroyed. For UDP, MakeThread builds the same TUDPSettings as before. FailureText keeps the bind-versus-client address choice and still logs OpenErrorText. The port also gains a "reconnect" boolean entry in its section, as the serial port does.

The dropped-datagram total is the subtle part. Disconnect in the base must call ThreadEnded before it resets the thread, so that FDroppedBefore picks up the last count. DroppedDatagrams reads the live thread through ThreadAs<TUDPThread>(), which has to return null when there is no thread. Because Connect first calls Disconnect, a failed thread's count is folded in exactly once, as before. The static_cast in FailureText and ThreadEnded is only sound because this port's MakeThread always builds a TUDPThread. One behaviour changes slightly: the debug lines now come from the base with a TraceName() prefix, and a missing terminal is now logged for UDP too.

The TTerminal include is no longer needed here, since nothing in this file dereferences the terminal anymore. The header has to lose its own FThread, FConnected and lifecycle methods and declare the three overrides. I should check that TReceiveThread exposes LastError, Lost, Waiting and Reconnections, and that ThreadAs is available to the ports.

A test should show that "reconnect" round-trips through the project file. A failed bind should report the local address and any other failure the client address. Dropped datagrams should add up across disconnect and reconnect without double counting, and Send should do nothing while the port is not connected.